A command can write its output over the file it reads. This happens when the output names the input directly, through a symbolic or hard link, or is the meter's port in download and recall. The input is then lost. Any command whose output is one of its inputs should stop with a usage error that names both, and write nothing.

Today checkTarget takes only the target path. It lets standard output through and then looks at whether the target can be written, so it has no idea what the command reads. Comparing canonical paths would catch symbolic links but not hard links. I will compare the system's file identity instead: device and inode from stat, or on Windows the volume serial and file index from the handle. The new refuseOverwrite takes the target and a list of inputs and throws a kExitUsage Failure naming both. It skips "-", empty inputs, and a target that does not exist yet. checkTarget gains an inputs parameter and calls refuseOverwrite first.

Every caller has to pass its inputs. Download and recall pass --port before connecting and then the port the search picked once connected, except under --demo. Report stops refusing "-" itself and its folder check moves into checkTarget. A test should cover the same name, a symbolic link, hard links in both directions and a port path. Each case should give the usage exit, the message, empty output and an untouched input. A file with the same name in another folder should still convert.